Bring this file's formatting in line with the project's style. Two places put an if/else on single lines, with the branch body next to its condition. The project's style puts each branch body on its own line, and the neighbouring files are being reformatted to match. Behaviour must not change.

VisibleControls maps control characters to their visible Unicode symbols. A code below 0x20 becomes 0x2400 plus the code, and 0x7F becomes 0x2421. TruncateCrLf binary-searches blocks: low moves to middle when the block start plus middle is at most characters, and otherwise high becomes middle minus 1. Both write their if/else branches on the same line as the condition. That is a layout problem only, and probably what the project's formatter would flag. The sibling files get the same treatment: long lambdas are wrapped, overlong conditions are split, and list spacing is realigned.

I only break each branch body onto its own indented line. I leave out braces, because that would be a different style change from the one the formatter applies elsewhere. The conditions, the comparisons (<, ==, <=) and the assignments stay exactly the same, so the existing tests for both functions should pass unchanged. No new test is needed beyond confirming a clean build.